In the analysis window, the index table colours a score by its rounded one-decimal text, while the E.C.I. pie colours the same slot by its true value. So a slot mean of 7.96 shows as a green "8.0" in the table but as fair (olive) in the pie. The table and the pie should always agree on a score's band, and the table's tests should pin this down.

Right now `IndexCell` formats the score with "%3.1f" and parses the text back into `shown`. It colours green from 8.0 and olive from 7.0, which makes 7.96 green. The pie bands the unrounded value, so the two views disagree near each threshold. Rounding in the pie as well would hide the disagreement, but then the pie's bands would no longer match the rest of the program. Instead, I'll have the table use the same shared band function the pie uses (`ScoreBand` and `BandTextColour`). "[10.0]" still gets its blue special case, decided by the text. An edge case: a mean like (7.9 + 8.1) / 2 must still come out as 8.0 and be green, not fall just below in binary.

The same cleanup also moves `ValueCell` and `QualityCell` onto the shared bands. `ShowValues` no longer recomputes `MeridiansIndex` through `MeridiansIndexOf`. It keeps the analysis's own value and only maps a `HighGroup` of 0 to 1.0 through a shared helper. The tests assert 7.96 is olive, the exact-8.0 mean is green, and `MeridiansIndex` is set directly to 1.25. A pie test checks that the table and the pie agree on slot means of 7.95, 8.0 and 6.95.